Two session behaviours are off and need fixing, with tests to keep them fixed. First, when the app starts with stored drops but the login to the server fails (for example because the client record is gone on the server side), start-up should still open the drops tab and show the drops saved locally. It should report the login failure, and it must not overwrite or refresh the saved drop file. Second, when creating a secure drop fails because its key cannot be made, the drop must not be added. The current drop should stay the one that was selected before.

Session start-up picks a page from the stored state and, when drops exist, reloads them. I have to check what happens when login fails partway through. The new test removes every row from the server's clients table so login is refused. The outcome I want is this: `start.page` is `tabDrops` and `start.failure` is set. `statusText` is empty. A `reload` result is present and has no failure of its own. `curDropList()` holds the stored "Notes" drop, and drops.json is byte-for-byte the same as before. That means the reload must work from the local drop file and must not persist anything derived from a failed session. If start-up today either bails out before loading drops or writes back an empty or refreshed list, that is the bug. Whatever I change in start-up has to keep these two paths apart.

The second case is in `btnNewDrop`. Once an earlier drop is selected with `setCurrentDrop(1)`, I point the RX API host at a path that does not exist so key creation fails. The call should throw `EMPException`. It must leave `currentDrop()` on the previously selected listed drop and not on a half-built one, and the stored aliases must stay Board, Private, Secure. The likely cause is that the drop is appended, or made current, before its key is obtained. I will make sure the key is obtained first, or undo the additions on failure. Doing the work in that order seems cleaner than rolling back afterwards.

The tests check the state after a failure, not just the error. For start-up they compare the drop file exactly. For new drops they check that the current pointer still lands on an entry in the list and that the persisted alias list is unchanged. The start-up test needs soci to reach the server database directly.